CBeautifulButton and CRadioBox each carry an identical copy of the same hover logic and pointing-hand cursor setup. That duplication is easy to let drift out of sync, and it repeats the same bookkeeping in every new owner-drawn button. I want one shared place for this hover behaviour that both widgets use, with their visible behaviour left unchanged.

Today CBeautifulButton derives directly from QAbstractButton. In its constructor it sets Qt::PointingHandCursor and turns on mouse tracking. It keeps its own m_hovered flag, updated by a private SetHovered that returns early when nothing changed and otherwise calls update(). It overrides enterEvent, leaveEvent and mouseMoveEvent to set the flag and then forward to QAbstractButton. CRadioBox has exactly the same four functions and the same cursor call, and it also exposes isHovered(). The reasonable fix is to move this into a HoverButton base class in app/widgets/HoverButton.h, derived from QAbstractButton. That base owns the flag, the event overrides, the cursor and a public isHovered().

I could have kept the overrides in each class and only shared a helper, but a base class removes the event plumbing completely and lets paintEvent simply ask isHovered(). For CBeautifulButton, the base in the initializer list changes to HoverButton and the setCursor call goes away, on the assumption that the base sets the cursor. The hover check in paintEvent becomes isHovered(), and the four hover functions are deleted. The header also has to drop the m_hovered member and the override and SetHovered declarations, and include the new header. I still need to check that HoverButton keeps the early return on unchanged state, so hovering doesn't repaint on every mouse move. I also need to check whether setMouseTracking belongs in the base; for now I leave it in each constructor. A test should confirm that enter and leave events flip isHovered() and trigger a repaint, and that the cursor is still a pointing hand.